On Qt, pressing the song button does nothing. QtWindows stubs out the song selection window: opening it, closing it and marking a song are all no-ops, and it always reports the window as closed. Users need a real song selection window beside the main window. It should list the present songs and let them search, refresh and double-click to play. It should also keep its place across runs, however the player quits.

Today QtWindows has empty bodies for openSongSelection, closeSongSelection and markSongInSelection, and songSelectionOpen returns false. The Windows interface also leaves filling and list events to the window layer through fillSongSelection and songSelectionEvent. I'd rather keep the decisions in SongSelection: which rows to show, which to mark, when to play and where the window sits. The Qt side then becomes a thin view. It opens, closes, places and reports its geometry, hands out the search text, shows rows and selects or reports a row. openSongSelection returns a bool so the caller can notice when the window cannot be created.

In QtWindows I hold the window in a QPointer<SongSelectionWindow>. That way songSelectionOpen reads as non-null, and the pointer clears itself if the widget is destroyed behind my back. I add an out-of-line destructor to clean it up. Callers in Shell and PlaybackController now go through k.selection. SaveAtExit also closes the selection so its geometry gets saved. FakeWindows and the Pass test need updating. The test should pin down that the window fills once on opening. It should also check that refresh shows all songs, that the search text filters case-insensitively, and that a double-click on the selected row loads that song.